The network debug options dialog (402) is hooked up through its own one-off mechanism. The shell has to install a body object through a dedicated global setter, and the file keeps its own global pointer to it. Other modal dialogs are moving to a shared pattern where each dialog has a typed record and one registry of bodies keyed by dialog id. Dialog 402 should work the same way, so that the shell and tests wire it like every other dialog. The observable behaviour must stay as it is: the dialog is cancelled when no body is installed, and options are saved only on OK.

Today CNetworkLink::Configure copies m_settings into a local NetDebugSettings and calls platform::Ui().RunDialog with kDialogId and a lambda. The lambda forwards to g_dialog->Run, or returns IDCANCEL when no body is set. g_dialog is a file-local pointer filled by SetNetDebugDialog. The UI services now take a DialogRecord instead of a callback, so this file has to follow. The cleanest fit is a record type in the header, NetDebugDialogRecord, that derives from platform::DialogRecord, carries its own kDialogId (IDD_NET_DEBUG) and holds a copy of the settings. Configure then fills the record and calls platform::RunDialog. I could keep the interface and adapt it behind a registered body, but that keeps two ways of wiring the same dialog, so I drop INetDebugDialog, SetNetDebugDialog and the static kDialogId.

The dialog still edits a copy. Only on IDOK do I take dialog.settings, force a NUL at the end of m_dbgfile, normalise m_dbgenable to 0 or 1, and store it. Cancel leaves m_settings untouched. The local IDS_ enum goes, and a using-directive for platform::strings covers the string-table names. The test fake now registers itself with SetDialogBody for IDD_NET_DEBUG and reads its record through RecordAs, and teardown clears that body. The test should keep checking three things: cancel saves nothing, OK stores the edited file name and flag, and the body sees the current file name.